Rebuilding the map page while no mob is open throws away the zone index that was prepared in the background. So when the load that produced that index finishes and the mob opens, the zone has to be built again from scratch. The prepared index should survive until a mob is actually open.

Today Rebuild clears m_zone when MobOpened() is false. It then calls m_preparedZone.reset() on every path. If anything triggers a rebuild between the moment the background preparation fills m_preparedZone and the moment the shell reports the mob as open, the prepared index is dropped. The later rebuild then falls through to m_zone.Build and redoes the work. I want to restrict the reset to the opened branch: use the prepared zone if Fits() accepts it, otherwise build, and only then discard it. While closed, I clear m_zone and leave m_preparedZone alone, and I'll say so in a comment.

I deliberately keep the Fits() guard. If a different mob opens than the one the index was prepared for, we still rebuild and discard the stale index. The canvas update and selection check that follow stay as they are. A test should run Rebuild while closed with a prepared zone present, then open the matching mob and rebuild. It should assert that the prepared index is used, and that a mismatched mob still triggers a fresh build.